When a script goes wrong, the line number in the error is sometimes not the line where the offending statement stands. This happens, for example, with a label that has no page break before it. Also, an iv.txt jump that finds no label fails with an error showing an empty label and gives no clue why. Errors should name the statement's own line, and the debug output should say which jump-table row or judge record was missing or empty.

FindLabel raises ScriptError2 with node->line when a label has no page-break node just before it. Execute on the base and app nodes also stamp errors with line. For these reports the line that matters is the statement's own line. I will switch these to statement_line, which the node also carries, so the label error points at the label statement. The test for a missing SEL label should expect the first SEL's line number, 2, and not first->line.

In JumpIV the label comes from a judge record or from the jump_table row, and FindLabelOrRaise then reports whatever it got. When no judge record holds, a number with no row, or a row with an empty label, leads to an error about an empty label. I want to keep that error and not throw something new, so behaviour stays the same. Before it, I will DebugPrint which case happened. One message covers a row that exists but has an empty label, the other covers no row at all, and both mention that no judge record matched. This needs lib/debug_print.h to be included.